Shrinking a picture should take memory in proportion to the target, not the source. Today the reducing sink sets aside several tables as wide as the source row as soon as a picture begins. The BMP, PNM and PNG decoders are moving to hand rows over in fixed-size pieces, so that a row of any width costs only a piece's memory, but the sink would still spend memory on the full source width. The sink should accept a row in pieces without holding or indexing the whole row, and still give exactly the same reduced picture.

Right now `begin` sizes three per-source-column vectors: `input_` holds the row's pixels, `firstColumn_` holds the target column each source column starts in, and `firstWeight_` holds how much of it lands there. `done(y)` then walks `input_` and splits each pixel's weight between `firstColumn_[x]` and the next column into `across_`. That costs an Argb and two ints for every source column, whatever the target size is. Once the decoders read a wide row in strips, this sink is the only thing left that scales with the source width, and it allocates even for decoders that would never fill a full row.

The tables can go, because they are easy to compute on the fly. In units of 1/target-width of a source pixel, column x spans [x·w, (x+1)·w) and target column j spans [j·W, (j+1)·W). Given where a run starts, I can work out j = x0·w/W once, keep the running end of column j, and move forward: a pixel whose end is at or before that end goes wholly to j, and otherwise it is split at the end between j and j+1. Whenever the pixel's end reaches or passes the column's end, I move j on and push the end forward by W. This is what the tables held, as the old comment says: a source column falls in at most two target columns. That holds because the target is no wider than the source. I put this walk into a helper, `across(x0, pixels, n)`, so a whole row and a piece share one code path.

I considered keeping `input_` and having `piece` copy into it, which would have been the smallest change. But that keeps the source-width buffer the decoders are trying to avoid. So `piece(y, x, pixels, n)` adds straight into `across_`, clearing it when x is 0. Decoders that still fill rows through `row(y)` must keep working, so `row` now resizes `input_` lazily, and `begin` only clears it. That way only those decoders pay for the buffer. `done(y)` needs to know which path fed the row, so an `inPieces_` flag is set by `piece`. When it is not set, `done` clears `across_` and runs the walk over the whole of `input_`. Either way it resets the flag for the next row.

There are edge cases. The first piece of a row has to start at x = 0, because that is where the clearing happens; the decoders' strip loops start at 0 and step forward, so that holds. Pieces need not line up with target columns, because the start column and its end are worked out again from x0 on each call. A pixel that ends exactly on a column boundary gives full weight to j and then moves on, so it never touches j+1 with weight zero. At the last source pixel the end is W·w, which is exactly the last column's end, so the walk never writes beyond column w−1. The extra slot in `across_` stays as it was.

Outside this file, `RowSink` probably needs a `piece` entry point, and other sinks would need a default that copies into `row()`. That still needs a look. The header must also declare `across` and `inPieces_` and drop `firstColumn_`, `firstWeight_` and the unused `currentRow_`.

Tests should check that a picture fed whole through `row` and fed in pieces of awkward sizes (1 pixel, sizes not aligned to target columns, one piece spanning the row) gives identical output. They should also cover a source as wide as the target and ratios where boundaries fall exactly on pixel edges, plus a wide PNM or BMP whose rows cross the strip size, so a row arrives in several pieces.